A server whose account drops keep-alives (below monlevel 4) leaves the link stuck in "no answer". Only a keep-alive acknowledgement ends that state, so it holds even while the server is plainly sending log lines of its own. The link should show Live while such unprompted log lines keep arriving and fall back to no answer once they stop. Replies to the link's own knocks must still not count.

Today TLinkHealth::Answer treats every decodable non-acknowledgement reply alike. It sets FReplied, then returns false at once when FUnacknowledged holds. That is deliberate: after NoAnswerAfter of silence with no acknowledgement since Start, the replies to the link's knocks must not flip the state back and forth. The side effect is that a log line the server pushes by itself counts as no news either. Such a line is real evidence that the link is alive, and it is not a reply to anything we sent. I add a third argument, Unprompted, defaulted to false so other callers keep their meaning. The early return applies only when FUnacknowledged && !Unprompted. TMonitorLink decides the flag by checking whether the trimmed text starts with "[LOG", and it passes it through NoteAnswer.

I keep acknowledgements as the only thing that clears the Unacknowledged cause. Unprompted lines only make the link Live for as long as they come. The test should pin that an unprompted line moves NoAnswer to Live. Update should not change at 4999 ms of silence, and at 5000 ms it should go back to NoAnswer with cause Unacknowledged. A prompted reply after that should still return false. A final acknowledgement should then yield Live with cause None, and the "answering again after 5 s" text.